A table listing every employee needs to show, for each daily-wage month, how many days had their clock-in taken as the evening before. Today the only way to get that figure is to trace the whole month, which is too heavy when the table repeats it for every employee and month.

Right now the only way to learn whether a clock-in was taken as the evening before is through TraceMonth, which builds a full MonthTrace. That works for one month's detail view. For a table that asks every employee about each month, it does far more work than needed. What I want is a cheap count: for each complete DayRow in result.days, measure the day with MeasureDailyDay, using bounds from MakeDailyBounds over input.daily, the WorkType, the clock-in and clock-out minutes from the row's cells and the halfHoliday flag, then count the days whose inMovedBack is set.

Hourly months (payScheme 2) return 0 straight away, since the idea doesn't apply to them. Incomplete rows are skipped, and missing cell values default to 0. I'll declare the function in the header next to TraceMonth, with a comment saying what it counts and why it exists. A test should check that the count matches the number of flagged days in TraceMonth for the same month. It should also check that the count is 0 for an hourly month and that incomplete rows are ignored.